If another login takes over the IM session while the user has the add-friend dialog open, pressing OK should send no friend request and should not report that one was sent. Instead the user should be told the account logged in elsewhere, and no automatic relogin should start. This behaviour needs a regression test that guards it.

The add-friend flow in the panel model opens RunAddContactDialog on the host and then acts on the values it returns. The dialog is modal, so IM events can arrive while it is open. One such event is IMEV_DISCONNECTED with resourceConflict set, followed by our own disconnect. The model probably checks connection state only before it opens the dialog. If so, OK could still send a "request" on a session that has been replaced, or show a success message. I want to pin down that it does neither. The takeover path also has to keep its usual behaviour: the kReplacedNotice timer delivers kLoggedInElsewhereText, and kRelogin is not armed.

To test this I need a way to fire events in the middle of the dialog. The fake host gets an optional duringAddDialog callback, which RunAddContactDialog calls before it returns addValues. That is simpler than restructuring the model. The test connects, supplies the values with a filled-in number, fires the conflict and then the plain disconnect inside the callback, and runs OnAddFriend. It then asserts that no request was sent and that relogin is not armed. Finally it fires the notice timer and checks that informed holds only the logged-in-elsewhere text. That last check also covers the case where a "request sent" message wrongly appears. If the model does not re-check state after the dialog returns, it needs a fix along with this test.